Three places in the networking code each run their own libcurl transfer loop: the plain fetch, the stats request and the HTTP download attempt. Each also keeps its own cleanup wrappers for easy, multi and header-list handles, and the fetch session and HTTP transfer pass handles around as untyped pointers that callers must cast back. The loops already differ in small ways, such as how often they wake, whether they check curl's return codes, and how a cut transfer is reported. I want one shared way to drive a single transfer and typed, self-cleaning handles everywhere, with each caller's visible results unchanged.

Today `Drive` adds the easy handle to the multi handle. It then loops over `curl_multi_perform`, drains `curl_multi_info_read` for this easy handle's CURLMSG_DONE, checks the cancel token and the session's `Stopped()`, asks `LowSpeedWatch` whether the transfer is too slow, and sleeps in `curl_multi_poll` for at most `kPollMs` (100 ms). At the end it removes the handle. The stats `Perform` does nearly the same but breaks on a non-OK perform or poll, treats anything unfinished as CURLE_ABORTED_BY_CALLBACK, and polls at `CancelToken::kPollInterval`. `RunAttempt` has a third copy with a 200 ms poll and a receive-stall check. The three copies are drifting apart. `Drive` ignores curl's return codes, for example, and the fetch and stats files each define their own `EasyDeleter`, `MultiDeleter` and `ListDeleter`.

I will move the loop into one routine. It takes the multi and easy handles plus a small set of hooks: a cancel predicate, an optional per-turn check that may also shorten the next wait, and an optional wait ceiling. It returns how the transfer ended: done with curl's code, cancelled, cut by the per-turn check, not started, or a multi error. I considered a transfer class with virtual hooks, but the callers differ only in two predicates and a wait bound, so lambdas capturing local state are lighter. I will also move the RAII wrappers into one shared header, so `MultiHandle`, `EasyHandle` and `HeaderList` mean the same thing everywhere.

In this file, `Drive` keeps its contract of returning an optional `CURLcode` and setting `cut`. Done maps to the code, Cancelled and CutByTurn set `cut` to Cancelled or TooSlow, and NotStarted becomes CURLE_FAILED_INIT as before. MultiError is new. It returns nullopt with `cut` left at None, and I still need to check how `RunTransfer` reads that combination. The too-slow hook does not touch the wait, so how quickly a cancel or the speed bound is noticed now depends on the shared driver's default wait. I must make sure that default stays near the old 100 ms bound and not something much longer.

The other callers change with it. The stats `Perform` sets `maxWait` to the token's interval, because nothing wakes the multi handle on a cancel. `RunAttempt` narrows the wait to the time left before the stall limit, so a stall is caught on time. `FetchSession` holds a `MultiHandle` and an `EasyHandle` and hands out `CURLM*` and `CURL*`, which lets `RunTransfer` drop its cast. The multi member is declared before the easy one so the easy handle is destroyed first and leaves its connections with the multi. `HttpTransfer` holds an `EasyHandle` with a defaulted destructor, and `SegmentedDownload` loses its casts.

One edge case is that the driver must always remove the easy handle from the multi on every exit except NotStarted. The session's multi is reused across fetches, and a leftover handle there would break the next one. Another is that a DONE message for some other easy handle on a shared multi must be ignored, as the old loops did.

Tests should cover each end state. A finished fetch should return curl's code. A cancel during a slow server should end promptly as Cancelled. A trickling body should end as TooSlow. A failure to add the handle should give CURLE_FAILED_INIT. A stats request cancelled mid-wait should read as aborted. An attempt with no bytes for the receive time-out should end as stalled near that limit. Finally, two fetches in a row on one session should both succeed, which proves the handle was removed and the connection kept.